When the serial line goes down, the bench host keeps its own timer and retry loop to reopen the port. Only the host can get this behaviour, and it has to remember the device and baud to do it. The serial line itself should be able to keep trying to reopen its last port at a fixed interval. It should report each failed attempt and say when the port is open again, and closing it should stop the attempts.

Today BenchHost owns a reopen_timer_. LineDown calls ArmReopen, and TryReopen calls line_.Open with options_.port and options_.baud. On failure it prints the first error, marked by reopen_failure_reported_, and arms the timer again. Stop cancels that timer next to the others. The retry is wholly host-side, even though SerialLine already knows device_ inside Open. I want SerialLine to own this instead. It gets its own steady_timer, and it remembers baud_ in Open beside device_. A Reopen call takes the interval plus callbacks for success and for each failed try. It closes first, then waits one interval before the first attempt, as ArmReopen did. Close cancels the timer, so Stop's existing line_.Close() ends the retries without a separate cancel. The aborted wait sees an error code and does nothing.

I catch only std::runtime_error, which covers PortInUse and Open's other failures. The decision to report only once stays in the host's failure callback, so the line stays neutral. The host's stopping_ check probably becomes unneeded once Close cancels the timer, but that needs a look. A test should pin down several things. Failures repeat each interval, with the reason text. Success fires on_open exactly once. Close during the wait stops any further attempt.